The randomized interaction test drives the real window offscreen but never walks through the elimination steps. Stepping through them is a user action like any other and can break invariants or undo. The fuzzer should exercise it too, so that regressions there are caught per seed.

Right now the interaction test fuzzes typing in boxes and cells, clicks, selections, page switches, switching between fits, pastes, undo and redo. After every action it checks what no input may break, and after each seed it checks that undoing every step gives back the start. Walking through the steps is absent from that mix, so any state the step player leaves behind escapes those checks. I want the stepping to join the existing random action mix rather than live in its own test. That way it interleaves with edits, pastes and undo, which is where bugs would probably surface, and it reuses the same seeding and failure reporting by seed and action.

To do that the test needs the player's interface from app/elimination_player.h, so I include it beside the fit check view and mode switch headers. The header comment also gets updated to list walking through the steps. Stepping is likely a view-only action, so I still need to confirm whether it should touch the undo stack at all. The full-undo-to-start check has to hold either way. Edge cases I want to cover are stepping past either end, and edits made mid-walk that should reset or clamp the player.